Loading a presentation runs each module's resource loading to completion in one go, so the loading screen cannot redraw between individual bitmaps, scenes or shaders. Loading should advance one resource at a time, so that progress can be shown and the loop driven from outside.

Right now LayerPicture::load loops over every entry in bitmaps_. For each one it gets or creates a texture through the TextureRegistry, adds kBitmapWeight to the progress, and calls logFatal if no texture comes back. Because the whole loop runs inside one call, the caller gets no chance to draw in between. SceneModule and ShaderModule are being changed to the same shape, a loadNext that takes one step. TrackList now drives those steps through loadStep, which wraps the screen to count progress reports.

I'm turning LayerPicture's load into loadNext, which returns whether names remain. A new member, loaded_, starts at 0 and indexes bitmaps_. Each call makes one texture and then returns loaded_ < bitmaps_.size(). A call after the list is used up returns false. An empty list also returns false and reports no progress. I keep the index instead of an iterator because iterators could be invalidated. The header comment has to be updated too. Whatever calls this method needs checking to make sure it now loops. A test should check that three names give true, true, false, that there are exactly three progress reports of 10 each, and that a duplicate name is counted twice.